When the serial device is unplugged or hangs up during a load, the monitor conversation keeps counting failures before it gives up. It then shows its warning while the port is still held. The load should stop as soon as the port knows the device is gone, and the user should be told once, after the conversation lets go of the port.

Today noteIo counts failed operations through line.deviceFailed(). Only after three failures in a row does it treat the device as gone. reportIfDeviceGone then shows deviceGoneText through feedback.message immediately, from inside the session, while the reader is still paused and the line is still held. A serial port that knows it has been hung up or unplugged has better information than a failure count. So I check line.deviceGone() first in noteIo and set gone at once. The MonitorLine default returns false, so other lines keep the counting behaviour.

For the report I add an optional handler instead of always calling feedback. If onDeviceLoss is set, I pass line.failureText() to it and show nothing myself. The load commands install a handler that records the reason and tells the user after the ReaderPauseGuard is released, and only if the host does not report the loss itself. Without a handler, the session still shows the warning. Tests should pin down three things: a gone line ends the conversation on its first operation, the handler receives the reason exactly once, and no message appears while a handler is set.